Command-line runs write times only in tenths of a second, so millisecond timings in files are rounded away. The desktop side can now keep exact milliseconds. Command-line runs should do the same by default, and a run should fall back to tenths only when --tenths is given.

The session class holds the host and the settings, but it has no idea what unit a run's times are in. The commands build WriteOptions themselves. RunSort and RunLengthen pass a default-constructed WriteOptions, and RunStamp makes a fresh one. So whatever precision WriteOptions defaults to is what every command writes with. I want one place on the session that records the run's unit, and one accessor that hands every command the same options. The unit is a public precision member, Milliseconds by default. The --tenths handling, which probably lives in argument parsing, sets it to Tenths. Options() copies it into a fresh WriteOptions. Callers such as RunStamp can still layer their own fields, like encodeStamp, on top.

I still need to check that every command goes through Options() and not WriteOptions{}. That includes WriteResult, which now takes options. RemapStandardFile and FindFrameRateChange default to Tenths, so their callers on this path need a look. A test should pin down two things: a plain run keeps milliseconds through sort and stamp, and --tenths rounds them.